The tests spell out the board's request frames as raw byte lists, such as {0xAA, 0x03, 0x01, address, value}, and each file repeats them. They are hard to read and easy to get wrong. If the framing ever changes, every test has to be edited by hand. Expected requests should be written once, by name, and shared across the suite.

In this dialog test, FullWrite builds the expected register writes of a full set. It starts with the 0xE0/0x05 prefix write and then adds one write for each of the seven registers, A0 through A8, skipping A5 and A7. Each entry is a literal frame: 0xAA, length 0x03, opcode 0x01, address, value. The same framing also appears inline in the command, apply and link tests, together with the set-channel frame {0xAA, 2, 0, n}, the store frame {0xAA, 1, 3}, and others. So the wire format is duplicated across files, and the tests do not say what each frame means.

I will add a shared test-support header of named request builders. In this file, FullWrite calls WriteRegister(address, value) for the prefix and for each register. The static_cast to uint8_t on the address stays. The order and content of the writes must not change, so the existing assertions against board.writes are still the check. The builders have to produce exactly the old bytes; the link test comparing RequestsHaveTheirExactBytes probably pins that down. The other test files switch to the same builders and need the new include.